When the window manager minimises one of our fixed windows anyway, the window does come back. But it returns re-centred, with its fields cleared and the focus moved, and it may no longer be the active window. It should return exactly as it was before minimising: same position, same field contents, same focus, and active. Otherwise the user loses what they had typed.

Today the event filter in makeFixedWindow watches WindowStateChange. When it sees the minimised flag, it posts a zero-delay singleShot that clears the flag. After that restore, Qt delivers a spontaneous Show event. The window's own show handling then runs again: it centres itself, clears its fields and places the focus, as if it had just been opened. The window manager may also have handed the focus to another window while ours was minimised. So I will call activateWindow() in the same deferred lambda, and the filter will return true for a spontaneous Show so the window's show logic does not run twice. Shows made from code are not spontaneous, so they still reach the window as before.

The glow attached to focused edits hides on Hide. A minimise sends a spontaneous Hide, so the glow would vanish and not come back. The glow filter should therefore ignore spontaneous hides. A test, run per window, should give the focus to an edit (or to a button on some windows), fill a field, minimise the window and wait. It should then check that the window is active, keeps its position, fields and focus, and still shows the glow.